When the program is launched, it opens a placeholder screen instead of the actual game. Starting the application should take the user straight into the real play screen, so the game can be played and the program is no longer a stub.

Today main builds the QApplication, finds the program places, creates a QtSound rooted at the program folder, and hands gridmoor::MakePlaceholderScreen to Program as the screen factory, together with a quit callback that calls QApplication::quit(). Program::Start then shows whatever that factory produces, which is only the placeholder. Program already takes the screen maker as a parameter, so I don't need to touch Program or add a new startup path. I only swap the factory to gridmoor::MakePlayScreen. I also change the include from app/placeholder_screen.h to screen/play_screen.h. The places, sound and quit wiring stay exactly as they are.

MakePlayScreen has to match the factory signature that Program expects, the same way MakePlaceholderScreen did. I should check that and the build setup. I also need to decide whether the placeholder screen is still used anywhere, because if not it could be dropped. For tests, I'm adding a PlayScreenTest suite to the runner's Suites map, with RunPlayScreenTest declared next to the other suite entry points. It should pin down that the play screen is created through the factory, shows up on start, and that quitting from it still goes through the supplied quit callback.